The main window class and several related types still carry names that are hard to read. The window is TForm1. The tags dialog is TfrmZKRATKY, the string holder is TStrHolder, and the new-project dialog is TfrmNEWPROJ. Some methods have Czech names, such as najdiObsah and NacistTexty. Someone new to the code cannot tell what these are. The maintainer wants descriptive English names across the application and its tests, with no change in behaviour. Object names that saved settings and text files look up, such as "frmZKRATKY", must keep working.

In this file the post-editing part of the main window is written as members of TForm1. It is also helped by a set of free functions that take a TForm1 reference: dateField, dateFieldEmpty, emptyDateField, showDateTime, setEditingLook, setFieldsEditable, showOtherTabs, enableBrowseCommands, disableBrowseCommands and returnToBrowsing. The member handlers are setupPosts, actREADExecute, TreeView1Click, actNEWExecute, actEDITExecute, actSAVEExecute, actCLOSEPOSTExecute, actDELExecute, MoreClick and the tree key and double-click handlers. TreeView1Click strips underscores from the selected node's text and passes the name to najdiObsah. That helper looks up the post by the time of its name and fills memoOBSAH with the post body. Only a Czech reader would guess from "najdiObsah" that it shows a post's content.

The trouble is naming, not logic. The class name says nothing about the role of the window. Scattered Czech identifiers make the code hard to search and explain. I am renaming the class to MainWindow and najdiObsah to showPostContent, which describes what it does for the selected post. The same work runs through other files. NacistTexty becomes LoadInterfaceTexts, TfrmNEWPROJ becomes NewProjectDialog, TAboutBox becomes AboutBox, and TfrmZKRATKY becomes TagsDialog. TStrHolder becomes StringHolder, TFormStorage becomes FormStorage, and TNMFTP with its nmftp.h header becomes FtpClient in ftpclient.h. The explicit TPowersock::Disconnect call becomes FtpSocket::Disconnect.

I am deliberately leaving widget and action member names alone: DateEdit1, timeedit1, memoOBSAH, edtNADPIS, TreeView1, actREAD, lstPROJEKTY and the rest. Those names probably double as Qt object names. Interface-text files and stored settings look them up by string, for example the "form1" section read by LoadInterfaceTexts. TagsDialog keeps its object name "frmZKRATKY" and its holders keep "StrEND", "StrHOTKEYS" and "StrSTART" for the same reason. Renaming those would quietly break users' saved layouts and translations. A typedef alias from TForm1 to MainWindow would be less churn. But it would leave the old names as the ones people read in signatures, which defeats the point.

The rename has to be complete. Every out-of-line member definition must change, and so must every free helper's parameter type, every forward declaration and the class declaration in the header. The header's method declaration of najdiObsah also has to become showPostContent, or this file will not compile. Test helpers that take the window by reference need the new type too, such as captions and readButtonText in the caption tests. So do the ProjectListWatcher in the projects file, TransferScope with the nested MainWindow::PublishState, runTransfer and applyConnectionSettings in the publishing file, and commandHotkeys in the tags dialog. Include paths change with the moved files, tags/ui/tagsdialog.h and publish/ftpclient.h, so every file that includes them needs a look. Any lingering reference will show up as a compile error, which makes the work mostly mechanical.

Edge cases are few because no behaviour moves. I need to be sure the rename does not touch string literals that happen to contain an old identifier. It must also not touch the Qt object names set through setObjectName, since lookups by name must still match. Any connect calls that use member-function pointers will follow the rename automatically. Probably some string-based connections or designer-style auto-connections exist, and those need checking by hand.

For tests, the existing suite should pass unchanged apart from the type names. That is the real check that nothing behavioural shifted. I would make sure tests still cover three things. Selecting a post in the tree fills the editor through showPostContent. The loaded interface captions still land on the actions, through the captions helper. The tags dialog still finds its stored shortcuts under the old "frmZKRATKY" and "ShortCuts" names.